Choosing the "ADVANCED DISTANCE-RATE-TIME PROBLEMS" lesson in unit 4 does nothing today, because it has no handler, while the mixture and basic distance-rate-time lessons beside it work. This lesson should run like its neighbours so unit 4 is complete.

The dispatch table kTable maps each lesson title to a function or to nullptr. The row for "ADVANCED DISTANCE-RATE-TIME PROBLEMS" holds nullptr, so the dispatcher has nothing to call for it. How a null entry is handled, whether skipped, reported, or worse, still needs a look. "WORK PROBLEMS" is also null and stays that way. The neighbouring rows already point at Mixture_Problems and Distance_Rate_Time_Problems, whose headers come from lessons/unit04.

I follow the same pattern here. I add lessons/unit04/advanced_distance_rate_time_problems.h, alphabetically first among the unit 4 includes, and replace the nullptr with Advanced_Distance_Rate_Time_Problems. That header and its implementation have to exist with a signature matching the other handlers, and the source probably needs adding to the build. The title string stays the same, so whatever matches on it is unaffected. A test should check that looking up this title returns a non-null handler and that it runs without error.